Today the client keeps "one request at a time" per window or per socket. The same racecourse server can therefore be asked twice at once: a window can close while its reply is still pending and a new one can ask again, or two windows can reach the same server. The rule should hold per server being asked. While a request to a racecourse's racing, viewer, race-info, bet or other-race server waits for its reply, no other request to that same server goes out, whichever window or socket makes it.

The shared race connections own two sockets, RacingWinsock and ViewerWinsock. They get connection codes but nothing that says which server they reach. JoinLiveRace and ConnectViewer close the socket and connect to the hosts for racecourse n. In frmOtherRace::Ask, the waiting check runs before n is even known, so the "one at a time" rule can only be judged per window or socket. Racing covers live races and practice courses, and both go through the same RacingWinsock.

I want each socket to carry the service it reaches, meaning a kind plus the racecourse whose server it is. Then the request gate can key on that. In the RaceConnections constructor the viewer socket gets the Viewer kind and the racing socket gets the Racing kind, once, for its whole life. The racecourse changes per connection, so right before each ConnectAndWait I point the socket at n: in JoinLiveRace, ConnectViewer, AskRacingServer and AskRaceCardServer. A practice join goes to racecourse 0, because another member's course belongs to no racecourse. I set the racecourse even when IsRacecourse(n) fails, since the call comes before the check. The same pattern goes into the other-race, bet, pre-run, race-info and waiting-room sockets. In frmOtherRace::Ask the service must be set before WaitUnderWay and WaitAgainForPendingReply, so the check applies to the right server.

Keying on the window's object is not an option, because it dies with the window while the reply is still in flight. Tests should pin down three things. Two sockets serving the same kind and racecourse block each other. Different racecourses do not block each other. A reply still pending from a closed window still holds off a new request.